The candidate finder's index does not take into account whether turned copies of pictures are searched. Its memory should match the orientations actually in use, so plain runs do not pay for rotations and rotated runs have room for them. The benchmark should report peak memory per picture for rotation runs.

Right now ProcessSignedPictures builds TCandidateFinder from only the picture capacity (or 0 when UseIndex is off) and the thread count. It works out turnedToo from settings.SearchesTurnedCopies() only after that, for the current and transposed matrices. So the finder cannot know how many orientations each picture adds to the index. It probably sizes its storage for one fixed case, which is either wasteful or wrong for the other. I will compute turnedToo before the finder exists and pass an orientation count: kOrientationCount when turned copies are searched, otherwise 1. I prefer a count to a bool because it keeps the finder unaware of settings and lets it scale storage directly.

The constructor in the finder's own file has to accept the new argument, and any other callers still need a look. An edge case is a capacity of 0 with UseIndex off: the finder should still accept an orientation count greater than 1 without allocating anything. To measure the cost, the benchmark's rotated run now prints PeakKilobytes times 1024 divided by the signature count. A test should check that the pair counts with and without the index stay the same with rotations on. It should also check that peak memory without rotations does not grow.